Today a client can only refresh a catalogue table by asking for every row again. On large catalogues that is slow and wasteful when only a few rows have changed since the client's last load. The client should be able to say which copy it holds and receive only the rows inserted or changed since then, plus the keys of the rows deleted since then. When the server cannot answer that honestly, it should send the whole table and say so. That happens when the copy is too old, comes from another database, or has no position. Full loads should also report what change position they reflect.

At present `catalogueOperation` answers "GetRecords" with a single binary packet from `records()`. That function checks rights per provider and calls `store_.loadRows` with the provider's catalogue list: `{0}` for dspKDB_0, none for dspUser, the readable catalogues for dspCatTable, and the session's view for the rest. Nothing in the answer tells the client what state of the data it got, so the client has no position from which to ask for less next time. The storage layer now numbers every change through triggers and exposes `changeStamp()`, a `changedSince` filter on `loadRows`, and `deletedKeys`. The service has to put these to use.

I'll keep a single `records()` path and give it an optional `RowsChangedSince`. Without it, the function loads whole tables as before. With it, it passes `since` to `loadRows` and fills the caller's deleted-keys vector from `deletedKeys`. A separate delta function would duplicate every rights check and provider branch, and those checks must stay identical for both kinds of load. A small `load` lambda inside `records()` handles the variation. Before it, `records()` records `stampOfRecords_ = store_.changeStamp().current`. Both GetRecords and the new change request return that member as "Stamp". This is meant to work because rows and stamp are read under the service's lock, so no change can slip between them. I should confirm that this path really runs under `lock_`, since a member written per call only works if it does.

The new `changes()` decides between a delta and a whole load. It sends the whole table, with an empty deleted list and "Complete" set to 1, in three cases. The first is `since <= 0`: rows stored before numbering existed carry 0, and a client without a stamp asks with 0. The second is `since < stamp.forgottenUpTo`, because deletions at or before that number are gone and a delta would silently keep rows that no longer exist. The third is `since > stamp.current`, which can only mean the copy came from another database. Otherwise it sends the delta with "Complete" 0. A `since` equal to `forgottenUpTo` still gets a delta, because every deletion after it is remembered. A `since` equal to `current` gets an empty delta.

Deletions in dspCatTable need care. A deleted catalogue takes its rights with it. If I filtered its deleted settings row by the readable list, the client would never learn the catalogue is gone. So for that provider I pass no catalogue filter to `deletedKeys`, while the rows themselves are still filtered. Deleted users are reported unfiltered, as users are loaded.

Deletions must not pile up forever. After `applyUpdates` commits, I call `forgetOldDeletions()`, which uses the new `deletionMemoryDays` setting and the `deletionsForgotten_` time point, probably so the purge doesn't run on every apply. Calling it after the commit keeps the purge out of the apply's transaction. The client proxy also changes: `getRecords` keeps the stamp if the server sent one, and `getChanges` decodes the key list and the flag.

Tests should cover several behaviours. A request with 0, with a stamp above current, or with a stamp below forgottenUpTo returns the whole table with Complete 1 and no deleted keys. After an insert, an update and a delete, a request from the earlier stamp returns exactly the two rows and the one key, and its new stamp equals the current counter. A request from the current stamp is empty. Deleting a catalogue is reported to a dspCatTable delta even though the user no longer has rights there. GetRecords carries a stamp that a following delta can use without losing a change.